Replays saved by the simulation runner carry a different header than the game's own last-run replay: a challenge run's score lacks its bonuses, the start item and custom volcano id can differ or be missing, and the logo flag is not set. Both should produce identical headers.

Right now SaveRunReplay, in an anonymous namespace in this file, builds the replayslot itself. It adds challengeTotal to the score when gameKind is 1 and narrows the result through a uint32 cast. It sets version 4 and logoFlag 0, takes startItem from chosenStartItem (19 for a hard start without one), and sets customVolcanoId only when gameKind is 2. The sim runner fills its own record by hand. It uses the raw score, w->startItem, no custom volcano id and no logo flag, so the two headers drift apart for the same run.

I'll move the record building into the replay file module, beside SaveReplay and WriteReplayFile, as RunRecord(const volcano&). I'll declare it in the replay header with a forward declaration of volcano. The custom_world include goes along with CustomVolcanoIdOf, and SaveRunReplay shrinks to one call. I won't have the sim call SaveRunReplay, because that function is local to this file, always writes kTempReplayPath, and the sim needs its own path. The sim still sets kind = 1 and length = replayLength on top of the shared record. A test should save a sim replay of a challenge run, a custom-volcano run and a hard run without a start item. It should check that score, customVolcanoId and startItem match what SaveRunReplay writes.